Every statement goes through the dialect rewrite before it reaches the database, and that rewrite costs more than it should. Each top-level search builds a bracket-depth entry for every character of the statement before it looks at a single one, even when the match is near the start. Each rewrite pass also scans the whole text even when the thing it rewrites is not there. I want these searches to stop at their first match, and the rewrite to tell cheaply which passes can apply. Results must not change: case-insensitive matching and backslash escapes inside quotes still count.

Today `findTopLevelWord` and `findTopLevel` both call `depthMap`. That allocates a vector of ints as long as the text and fills it in one full walk. Characters inside a quoted run get -1, quote characters included. A backslash inside a single-quoted run skips the next character by bumping the index, so that character keeps its -1. Only after all of that does the search loop start at `from`. The work is always the whole text plus a heap allocation, even when the word sits a few characters in. These functions run for many statements, so the fixed cost adds up.

I plan to turn the depth computation into a template, `walkDepths`. It walks the text once and hands each position and its depth to a callback, and it returns the first position the callback accepts, or npos. `depthMap` becomes a thin user of it for callers that still want the whole array. The two searches move their tests into the callback so the walk stops at the first hit. The callback has to see every position from 0, because depth is state carried from the start. So the `from` bound and the upper bound, `last` = size minus word size, become conditions inside the callback rather than loop limits. The upper bound keeps `compareNoCaseAt` and `startsAt` inside the text, as the old `size - word.size() + 1` limit did. The early `word.size() > text.size()` check stays, so `last` cannot underflow.

The walk can no longer skip a character by advancing the index, since every position must reach the visitor. I replace that with an `escaped` flag. The character after a backslash inside a single quote is reported at depth -1 and does not close the run. That matches the old map exactly. Tests should pin it down: an escaped quote before a decoy " FROM " must not end the run, and a word inside `f('a\')from')` must not count as top level.

The other half is gating the rewrite passes. The header gains a `TokenTable` of up to 32 tokens. Each byte value gets a bit mask of the tokens that can start with it and a mask of the tokens whose second byte it can be, with both ASCII cases marked. `tokensPresent` goes through the text once. Most bytes are dropped after one table read. Otherwise it masks with the next byte's entry, or with `singleBytes` at the last position, where only one-byte tokens fit. It removes tokens already found, then confirms each remaining candidate with `compareNoCaseAt` after a length check. One-byte tokens are set in every second-byte entry so they are never filtered out early. The scan ignores quoting on purpose. It only tells whether a pass might apply, so a false positive is harmless and a false negative is not.

I prefer this to calling `find` once per token. That would scan the text once per pass, and it would be case-sensitive, which is exactly what the lower-case empty-date-list rule case protects against. That is also why `compareNoCase` and `compareNoCaseAt` are worth making inline: they are now called per candidate in a hot loop.

The tests for `tokensPresent` should cover: the empty text; a token inside quotes still found; a prefix of a token ("in (") not found; a one-character token alone and in the middle of the text; mixed case ("xaB" against "Ab"); and several tokens found in one text, giving 7. The statement code then builds its table from the dialect tokens and skips the passes whose bit is clear. It also skips the backquote conversion when the text has no backquote.